Restoring the stored configuration can fail on a device whose configuration folder is in RAM. A file stored with a second name, or with a symbolic link to it, comes back as separate copies, so a set that fitted when stored may not fit when restored. Restore should need no more room than the set took. When a set still cannot fit, the rest should come back and the log should name each file left out. A factory reset that is refused, or whose store fails or is killed, should leave the user's files as they were.

Today a restored hard link member comes back as a copy of the file it names, and a stored symbolic link comes back as that file under the link's name. The archive tests confirm this: one is named HardLinksComeBackAsCopiesOfEarlierMembers, and a survival test expects a hard link count of 1 on Station.xml after restore. That costs room. A 7 MB file with one hard link and one symlink is packed once but unpacked three times, about 21 MB. The configuration folder lives in RAM and is small, so a set that fitted when stored can overrun the folder on the next boot. The fix is to recreate each link as a second name of the file it names. Then the three names share one inode and the restore takes only the room the set took.

I keep the symlink as a regular file that shares the inode. I do not bring it back as a symlink. The archive already treats a link as a name of the file it leads to, so only the unpacking side changes. In the system test I check that a.xml has a hard link count of 3, that symlink_status of c.xml is a regular file, and that its content matches. A second store after that restore should still succeed.

A set can be stored on a roomier folder and restored into a smaller one. Here files of about 4 MB and 7 MB are stored and then restored into 10 MiB. I want the restore to give back what fits, not fail whole. It must log the member left out with its byte count, 7000012, and the reason. It must also log that the next store writes the record without that file. After that the record is trimmed on purpose: changing small.xml, storing and power cycling brings back the change. About 4 MB must stay free for the archive a store writes beside the files, which is why the sizes are chosen as they are.

There is a subtle case where the start-up run is repeated in the same boot while files of this boot take the room. What it cannot take now may fit after a clean boot. So that boot must refuse a store over the record, replying CanNotStoreConfiguration, and leave the partition byte for byte as before. The log should say the folder "holds files of this boot". A power cycle ends the condition, and the full set, big1.xml and small.xml, comes back.

The factory reset needs the same care. It should count as done only once it is stored. In a boot whose start-up run did not restore the record, a store is refused, so the reset must be refused before anything changes. If the flash write fails, the folder must be put back. In both cases every file must be as before, including one that lives only in the folder. No aside directory may remain, and the partition must be unchanged. I drive this with the flash tool's "data fail" mode. If the hub is killed mid-write, using the "data cut 100" mode with WaitExit expecting SIGKILL, the next hub start in the same boot must restore the folder. A later store then keeps the user's files across a power cycle. After a proper boot the reset must go through and the flash record must change.

Beyond this system test, the archive unit tests should assert shared inodes and a link count of 4 for a.xml. The test with a 9 MiB file reached by a link should now pass within the bound. The survival test should expect a link count of 2 and equivalent paths.